On the capacitance page, the "Guide de conversion" group box is meant to show the button face colour. When the desktop colour scheme changes while the program is running, the box keeps the old colour. It should follow the new palette the way the rest of the window does.

Right now buildCapacitancePage copies GroupBox2's palette, writes the current Button colour into its Window role, and sets that palette back on the box. That fixes the colour at the moment the page is built. Because the box now has an explicitly set palette, it probably stops taking in the application palette when the desktop scheme changes. The window behind it updates, and the box stays on the stale button colour.

I'd rather change which role the box paints with than which colour it holds. With setBackgroundRole(QPalette::Button) and autoFillBackground still on, the box fills itself from whatever Button colour the live palette has. Nothing is frozen, and no handler for palette-change events is needed. I'm keeping the comment but extending it to say why. A check should confirm two things. The box's background role is Button. After the application palette changes, the box's Button colour matches the new palette rather than the old one.